The File menu's "Close All Tests" command does nothing at the moment. It should ask "Remove all tests from lists?", with No as the default answer. On Yes it should empty the head, map and carb test lists, drop any stale reference tests, and have graph windows redraw. Without this, users cannot clear the loaded tests in one step.

The main window registers built-in commands such as cascade, about and close-window, but nothing is wired to mnuFileCloseAll. The window also has no notion of the loaded-test lists beyond what AppState holds. I'll add a public CloseAllTests that clears the three loaded-test lists and their entry lists. It then calls SelectCurrentReferences so that HeadReference and CarbReference don't keep pointing at tests that are gone. The comment also says the operation is meant to run after the test database changes, which is why it is public and not buried in the menu lambda. The command handler asks the question first, using YesNo with No as default, and calls CloseAllTests only on Yes.

The graph windows own their redraw, so the main window shouldn't know about them. I'll add a handler list, addTestListsChangedHandler, on the same pattern as the activation handlers. Each handler runs through RunReported so that one failing window doesn't stop the others.

The test should pin down several things: No leaves the lists and the handler count untouched; Yes empties the lists, clears both references and runs the handler exactly once; and with no scripted answer the default is No.